The reports treat every account as if it held dollars and add amounts across currencies, so a book with a yen wallet or a euro account gets totals that mean nothing. They also read split transactions only by their header. A split's lines should count under their own categories, and a deposit with a deduction line should count that line as an expense. Transfers show up as uncategorised spending and as payees, and opening balances should never count as income or spending. Each report should keep to one currency, optionally one account of it.

Today most report methods take a start date, an end date and an optional account id. rangeBindings turns those into the bindings, and ReportQueries builds the SQL from whether an account was given. Nothing looks at an account's currency. A euro bakery payment and a yen ramen payment land in the same Dining total as dollars. In my ledger fixture, the transfer pair also leaks into categorySpending as "Uncategorized" and into payeeSummary as two payees. The savings account's year-over-year even shows a positive Uncategorized from the incoming transfer. Split transactions are summed by their header amount and category, so a Superstore split into groceries and medical counts as uncategorised.

I'll replace the bare account id with a ReportScope holding a Currency and an optional account id. Its one job is to turn that scope into a range of account ids. rangeOf reads every account's id and currency, including deleted accounts, because a transaction still belongs to its account's currency after the account is gone. It maps each stored currency through Enumerations::currencyFromStorage rather than comparing strings in SQL. That way, a code the app reads as dollars, like the CHF account in my new test, is grouped with dollars exactly as the rest of the app shows it. A join on the currency column in each query would be simpler, but it would disagree with the app on such values. When the book holds only one currency, the range carries no id list, so the common case reads every account as before. taxReport has no account filter, so it takes just the currency.

Several edge cases follow from that. An account filter naming an account of another currency returns nothing rather than mixing. A currency no account holds also returns nothing. In the queries, a split transaction with lines counts by its lines under their categories, while one marked split but with no lines counts whole. A deleted split contributes nothing, lines included. For the pay with a deduction, income vs expenses should count the salary line as income and the medical line as an expense. Cash flow, which is about money moving in the account, should count only the net deposit. Opening balances and transfers drop out of spending, payees, tax and income vs expenses. Cash flow still counts transfers but not opening balances. The account summary is a balance, so every transaction counts there, and each row now names its currency.

The fixture needs a currency column on accounts, reconciled and is_split on transactions, and an addSplitLine helper. I give that helper a static counter so line ids stay unique across inserts. The new rows cover an opening balance on savings, two Superstore splits (one deleted), a lineless Flea Market split and the Employer pay. Every existing expectation shifts accordingly. For example, Medical becomes -36000 across all accounts, Uncategorized becomes -5300 and Employer totals 550000 over two rows.

A new data-driven test, scopeKeepsToOneCurrency, adds euro, yen and CHF accounts. It checks dollars with CHF folded in, euros alone, yen alone, a yen account filtered by yen, a checking account asked in euros, and an empty GBP scope. failingQueryGivesEmptyList just passes a dollar scope.

Outside this test, the chart building and ReportsScreen must pass a currency filter through and stop formatting with a fixed USD. The screen should offer a currency choice only when the book holds several currencies. Those changes go alongside, and I still need to look over every other caller of the old signatures.